When books (EPUB documents) are read as HTML, everything inside a tag is dropped. That includes an image's alt text. The words that describe pictures, such as captions written into the alt attribute, never reach whatever consumes the text. Book reading should deliver an image's alt text as words of their own, set apart from the text before and after it. No other attribute should be read.

Today the reader delivers nothing between '<' and '>'. When it reaches a tag's closing '>', TagBreaksWords decides two things: whether the tag gives a blank, and whether script or style raw text follows. The alt value sits inside the tag, so it is lost. The cleanest hook is that same '>' handling. I already have the tag's name there, and I know whether it is an end tag. I'll add a Rules flag so only the book rules (kBookRules and the EPUB content reader) opt in, and other users keep today's output. When the tag is an opening img, I'll scan [tagStart_, close) for whitespace followed by "alt", then optional blanks, '=', optional blanks and a quote. The value runs to the matching quote. I'll just remember that byte range rather than copying it, since Read is resumable and can stop mid-description when maxBytes is reached. The range and a pending trailing blank become members, and Restart must clear them.

Edge cases: an unquoted or unterminated value is ignored. An empty alt='' gives no extra blank. Control bytes in the value become spaces. The <img> tag itself already breaks, because it is not in the inline list, which gives the blank before the description. Other attributes such as src must not leak. Character references inside alt are probably left undecoded. A test should pin "see the harbour here now" across two images, one with empty alt.